The UTF-8 helpers (validation, ASCII checks, character length, encoding a code point) live in the text-processing area, yet they are byte-level encoding utilities. They belong with the codec code so that callers such as the Oniguruma regex wrapper and the tests reach them under that grouping.

This regex wrapper uses two UTF-8 helpers from the text namespace. error_text calls is_valid_utf8 on the Oniguruma error message, because that message can quote a cut piece of the pattern, and it returns texts::kRegexMessageNotUtf8 when the check fails. MatchIterator::next calls char_length_at to step past an empty match by one whole character. Neither use is really text processing such as lowercasing or normalisation; both work on raw encoding. So the header moves to codec/utf8.hpp and its functions into the codec namespace.

The behaviour here must not change. For an empty match, the code still steps by char_length_at while next_start_ is inside text_, and by 1 otherwise. The tests switch to codec:: as well, and one test file probably needs its own include to get append_utf8. The existing tests should still pass: the invalid sequences are rejected, and char_length_at applied to "a\xF0\x9F" at offset 1 gives 2.